The editing tools (select, move, change, rotate-by-arc, scale, and the two mirror tools) are listed by hand in the tool registry. Their commands are listed in the command table, and the names are listed again in the tests. These lists can drift apart. I want the editing tools declared once, so the registry, the command mapping and the invariant tests all follow the same declaration.

Right now `registerStandardTools` registers the placing tools from the type table and then hard-codes seven editing tools. `moveTool_` and `changeTool_` are captured through `registerTyped`. Scale, hrotate and vrotate are bare `CTool`s, kept so scripts can choose them by name and the mirror items can show radio state. The tests carry their own `kEditingTools` array, and the command table has its own `kToolCommands` pairing. That makes three copies of the same fact. Instead I loop over a shared table, `editingTools()`, whose rows carry a name, a factory taking the registry, and a command. Then I look up move and change afterwards with `findTool` and a `dynamic_cast`.

I'm choosing this over keeping `registerTyped` for those two. With a typed call, the table would have to know which rows are special. A lookup keeps it uniform, but it quietly yields null if a row is renamed or produces the wrong class, so a test should check that these pointers are non-null. The command table should derive the tool-to-command mapping from the same rows. Hidden aliases like kRotateHidden still map to "rotatebyarc" separately. The test should assert that every row's name is findable and that the tool count is the named types plus the table's size.